Several short ConsoleHost methods (the destructor, InstallInterruptHandler, EndInterruptible) are written as one-line bodies, unlike the multi-line style used elsewhere in the file. Reformat them to match the project's brace style so the file reads consistently. Behaviour must not change.

Right now the ConsoleHost destructor, InstallInterruptHandler and EndInterruptible each put their whole body on the same line as the signature. The destructor and EndInterruptible call ClearStatus(), and InstallInterruptHandler calls std::signal(SIGINT, OnInterrupt). Methods next to them, such as AppendMessage, ShowMessageBox and ProcessPendingEvents, open the brace on the signature line and put the body on its own indented lines. The difference is purely cosmetic. It probably comes from a formatter setting that allowed short functions on a single line.

I'll expand each of these bodies onto its own line with four-space indentation, matching the surrounding methods, and leave the statements exactly as they are. I'm not touching the constructor's initializer list or any logic. It would be worth checking whether the project's formatter config should be tightened so these don't collapse again; that may affect other files. No test is needed beyond the existing build and tests still passing, since behaviour is identical.